On high-DPI screens, such as 200 % scaling, the calibration window's logo comes out blurry. The picture is drawn at design size and then stretched, while the rest of the interface is rendered sharp. The logo should use the larger picture made for the device pixel ratio when one exists. It must still appear at its design size and in its design place, and keep its transparent background. The window's own size must not change with the ratio. The low-pressure window's logo needs the same treatment so the two windows behave alike.

Today TransparentLogo builds a QImage straight from TCalibrationForm::LogoResource, turns it into a pixmap, and masks out the colour of the bottom-left pixel. The pixmap always has a device pixel ratio of 1, so at ratio 2 Qt scales it up and it blurs. The constructor and CreateControls also size Image1 from pixmap().size() and pixmap().height(). Those are device pixels, so once a 2x picture is in use the label would double, and through logoHeight the whole window height would grow.

The project has a shared loader, LoadWindowPicture, which takes the resource and TScreen::DevicePixelRatio(). The low-pressure window will use it too. I'll load the pixmap through it and only then take a QImage from that pixmap to read the key colour. The bottom-left pixel stays the right corner at any scale, and createMaskFromColor works on the high-resolution pixmap. For sizes I'll use deviceIndependentSize().toSize() everywhere: once in the constructor, where it feeds both logoHeight and the resize, and once in CreateControls. I'll keep the isNull fallback to DesignLogoHeight. A null pixmap's device-independent size is empty, but the fallback still decides the height. I'd rather not hand-scale by dividing by the ratio. Qt already tracks the ratio on the pixmap, and the shared loader keeps the calibration and low-pressure windows consistent.

A test at ratio 2 should check that the logo pixmap reports devicePixelRatio 2.0. Its pixel size should be twice the label's size, and the label and window sizes should match the ratio-1 values. Sharpness can be checked with the shared fixture::ShareOfEdgesWithinImagePixels on a snapshot. The transparency mask still needs a look at ratio 2, to confirm the key colour is read from the right pixel.